Every plasma frame Read_Packet paints recomputes sinl(k / 20) in extended precision for each column and for each row. Those values are the same in every frame, so this work is repeated for nothing across the whole capture session. The cost is a transcendental call per column and per row on every frame. The goal is to compute these sines once per open plug-in and reuse them afterwards. Frames must stay bit-identical to the reference painter, including at sizes larger than whatever gets cached.

Right now SetUpStrip computes sinl(x / 20.0L) for every column of each strip. SetUpRow reuses the strip's column sine when the row index falls inside the strip and otherwise calls sinl(y / 20.0L) again. Neither result depends on d or t1. Only the frame setup, such as rowSwell, varies with time. So every frame pays the same transcendental cost again.

I'll add a fixed-capacity table of long double sines that the manager owns next to its format info. It starts zeroed, so it is empty, and the first plasma frame fills it. I'll pass it by pointer through PaintPlasma and PaintPlasmaOn down into SetUpStrip and SetUpRow. A small helper returns the table entry when k < n and calls sinl otherwise. Because the values are stored from the same sinl expression, frames should match the uncached path bit for bit. The pointer defaults to nullptr so existing callers and the reference painter keep their behaviour. I'm using a fixed array rather than a heap vector: it needs no allocation inside the plug-in struct and is bounded. The bound is 4096 entries, and sizes beyond that fall back to computing sines.

The fill function grows the table to min(nUpTo, capacity) and never beyond. The test should check the full-table case against the reference. It should also check a partially filled table, say 7 entries, so that table lookups and computed sines mix within one frame. The frame guards must stay intact in both cases. The benchmark should pre-fill the table so it measures the steady state.